Importing a very large boundary file can eat gigabytes of memory and run for minutes before anything reports a problem. The import should refuse such a source early, with a clear message: how many vertices it has, the memory it would need, and the allowed limit. The caller should also be able to tell that it was refused for memory.

Today ImportOptions carries the name field, the pixel box, layer and encoding. ImportResult carries an error string, notes and counts. Nothing bounds the memory an import may use, so a huge source gets read, copied and noded before any check runs. The cheapest early signal is the source's own vertex count, known as each feature is read. So I'm adding a byte limit to ImportOptions, with 0 meaning no bound, and an over-budget flag plus the vertices and needed bytes to ImportResult. That lets the CLI print an extra hint about --max-memory, and lets other callers react without parsing the message text.

The importer checks a per-vertex cost against the limit. Once half the budget is used, it projects the count over the whole layer when the driver reports the feature count cheaply. A test should pin down that a GeoJSON file of about 20040 vertices is refused at a 4 MB limit and that the message names both numbers. It should also check that no output file is written, and that the same file imports fine without the limit.